The command-line tool cannot produce a report of a card's contents yet. Users want a `report` command that takes a card directory and writes a readable summary, with HTML as the default and Markdown on request via `--format`. It should go to standard output, or to a file given with `-o`. Sound file names must be escaped correctly in either format, and the HTML must stand alone. Bad input should fail with the usual trouble status.

The CLI already has commands such as `apply`, and those tests go through the `Cli` helper, which returns a status, stdout and stderr. There is no way to get a summary of a card without opening the GUI document. I want a `report` subcommand that loads the card into a `CCardwrightDoc`, the same way the other commands do, and renders it. The document's track list and schedules should be the source. I should not build a second scanner of the directory.

Escaping matters most. Sound names can contain `&`, `<`, `>` and `*`. In HTML, `&`, `<` and `>` have to become entities, so the raw `<Loud>` must never appear. In Markdown, `<`, `>` and `*` need a backslash, while `&` can stay as it is. Each format gets its own escaper, not one shared one. The HTML document must not pull in outside resources such as a `<link>` stylesheet, because the file should display correctly wherever it is copied. Track lengths should print in minutes and seconds, so a very short file shows `0:00`. The Markdown output should have a `## Schedules` section.

Output goes to stdout by default. With `-o`, it goes to the named file, and nothing is printed. Three cases should return `cli::kTrouble`: a card directory that does not exist, an unknown format such as `pdf`, and an output path whose parent directory does not exist. The usage text probably needs the new command too. The test covers all of these, and it uses a file name that contains every special character.